The storage figure reported for a media card is packed into one byte of whole GiB plus two decimal digits. On a card with 256 GiB or more free, the whole part wraps and the report claims almost no space, so the device looks nearly full. Large cards should report the largest value the format can carry.

In publish_storage, the float gib is truncated to an unsigned whole, and that value is cast straight to uint8_t for data[0]. data[1] holds the fractional part times 100, and both bytes go out through vesk_send_http_result under HTTP_RESULT_STORAGE. The uint8_t cast keeps only the low byte, so 256 GiB becomes 0, 300 becomes 44, and so on. A large card then reads as small or empty. I can't widen the field, because the payload is fixed at two bytes and whatever consumes it probably expects that layout. So I'll saturate instead: once gib reaches 256.0, I write 255 and 99, the largest figure the encoding can express. I'll name the limit in the existing enum as STORAGE_WHOLE_MAX. I put the comparison on the float, not on whole, so that cases where whole itself no longer fits are caught as well.

The boundary needs care. A value like 255.5 is still in range and must stay 255.50. Anything at 256.0 or above must clamp. A test should feed values just below and at 256, plus something far larger, and check both bytes each time.